The serial device description struct's trailing comments sit one column further right than the project's formatter puts them, and nearby sources drift from the formatter too. Until the code matches, reformatting adds noise to later changes and hides real edits in review.

In SerialDeviceInfo, the comments after path, product, maker, databaseProduct, databaseMaker, byIdPath and hasIds are aligned one space past where the formatter lines them up against the longest declaration, databaseProduct. The fix is to pull that whole block of comments left by one column, as the formatter would. I am not shortening or rewording the comments. The databaseProduct and databaseMaker comments form one sentence split over two lines, so both halves have to move together and stay aligned. vendorId and productId have no comments and need no change. Only whitespace changes, so the struct's members, defaults and layout stay the same.

The same pass goes over the other files: long lines get wrapped, short ones joined, and comment columns fixed. One hex-digit loop is also restructured, and it must still reject exactly the same characters. No test needs to change. The build and the existing port tests should still pass, and running the formatter afterwards should leave these files untouched.